Registry key handles travel through the registry interface, the simulated registry, the Win32 registry and the driver-value wait as a general OS handle type. Nothing then tells a registry key apart from any other handle, so passing the wrong handle to a registry call compiles without a complaint. I want registry keys to carry their own distinct handle type across the interface, the simulator, the Win32 implementation and the test fakes, so the compiler catches such mix-ups. The behaviour has to stay as it is.

Today every IRegistry method (OpenKey, OpenSubKey, EnumSubKey, QueryValue, SetValue, CloseKey) takes or returns an OsHandle. So does IDriverValueWait::AwaitValue. SimRegistry uses OsHandle as a plain number: Open starts at 4 and adds 4 until it finds a value missing from m_handles. The Win32 file has its own ToHkey and FromHkey casts between HKEY and OsHandle in an anonymous namespace. Because OsHandle is so general, a registry key looks like any other handle to the compiler.

I plan to give registry keys a dedicated KeyHandle type and use it in every one of those signatures. In the simulator, m_handles, OpenKeyInfo, Open and Lookup move over to it as well. I am not going to add a conversion from OsHandle, since that would hide the very mix-ups I want the compiler to catch. The HKEY conversions move into a shared header under platform/win32, so the Win32 registry includes that header instead of keeping private casts.

A distinct type probably does not allow `+= 4`. So the simulator's search counts in a std::uintptr_t and builds a KeyHandle from each candidate. That keeps the "lowest free number, reused once closed" rule. KeyHandle also has to work as a std::map key and compare against NO_HANDLE, which is how failed opens are reported; I still need to check how NO_HANDLE is defined. Every override has to follow the new signatures or it stops compiling. That includes the NoWait and RecordingRegistry fakes in the writer tests and any other implementers, which I still need to search for. The existing tests should pass unchanged. One check worth keeping is that a key closed in the simulator gives its handle value back on the next open.